Warnings about optional system libraries are written straight through Qt's category macros. One example is the public-suffix list failing to load or lacking functions. These messages bypass whatever handling the project's shared logging layer gives the rest of the application. They should go through that common path, so every module's warnings are treated and formatted the same way.

Right now loadPublicSuffixLibrary calls qCWarning on lcPublicSuffixes in two places. The first is when QLibrary cannot load ORVELLA_PSL_SONAME, and it includes library.errorString(). The second is when any of the resolved psl functions comes back null. In both cases it returns nullptr, and callers go on without a public-suffix list. The same direct qCWarning pattern shows up in the FIDO2, crypto, link-receiver, Secret Service and application-bus code. So the fix belongs to the project as a whole and is not specific to this file. I'll switch both calls to the project's logWarning helper from Core/LogCategory.h. It takes the category and a printf-style format, so the messages and arguments stay exactly as they are.

I'm dropping the direct QLoggingCategory include on the assumption that the new header brings it in, since the category declaration still needs it. I should confirm that before relying on it. A test should pin down that a missing or incomplete library still yields nullptr and one warning in the same category with the same text.